When the flops list takes only count 0, handing each counted block to the lists is the slow step. The thread that hands blocks over reads every count of every block, even though another thread has just written those counts and still has them in its cache. Once the lists are filled, almost all of that reading finds nothing to keep, so the other threads end up waiting on it.

The lists should get what they need from each block without the handing thread going back over the raw counts. The Tops and Flops results, and the completeness answer, must stay exactly the same.

Today `ListKeeper::Scan` walks the counts from `i` to `to` in pieces of up to `kZeroChunk`. For each piece it builds a zero mask and an "above topsMin" mask with `ZeroMask64` or `ZeroMaskShort`. It pushes the zero mask into the ring, adds its popcount to `m_zerosSeen`, and offers the above bits to the tops. In the two-thread run only the calling thread does this, on buffers that a helper thread filled. Every count therefore crosses cores once more, only to be reduced to two 64-bit words per chunk. Those two words are all the zeros-only path needs.

My plan is to let the thread that counted a block compute those words right away, into a per-slot array of `ChunkMarks`, through a const `Mark` method. `Take` and `Scan` then receive the marks and use them instead of the counts. The marks only carry zeros and above, so they are valid only when the flops take count 0 from the start. `ZerosOnly()` exposes that, and the run allocates marks only in that case. Otherwise it passes nullptr, which the default argument also covers, and the old loop runs unchanged. A simpler idea is to have the helper run `Scan` itself, but `Scan` changes the ring and the thresholds, and the lists must take blocks in rank order on one thread.

The threshold is the delicate part. `Mark` runs on other threads, so it cannot read `m_topsMin`. I publish it through a relaxed atomic, `m_markingTopsMin`, stored at the end of each `Scan`. That value may be older than the real one. Since the threshold only rises, an older value marks a superset of the counts that are really above, and `OfferToTops` receives the real counts and the live `topsMin`. I still need to confirm that `OfferToTops` re-checks each count against the threshold it is given, because the new code relies on that. At the start the published value is 0, so every nonzero count is marked above. That costs some time but does not change the result. A relaxed atomic is enough because the value is only a hint; the release store on `ready` orders the marks themselves.

Marks are aligned to 64-count chunks from the block's first count. `Scan` can still start or stop mid-chunk, because `Take` cuts at the report rank. Each chunk is therefore masked to the range from `i` to `end`. Shifting by 64 is undefined, so the mask needs a helper, `BitsFrom`, that returns 0 for n of 64 or more. The ring entry then records `start + chunk` with the cut mask, and `Flops` decodes `m.start + bit` as before. The last chunk of a block that is not a multiple of 64 goes through `ZeroMaskShort` inside `Mark`. `MarkSize` rounds the chunk count up to cover it.

Two smaller things come along. `m_zerosSeen` only matters for `FlopsComplete`, against `kListCapacity`. I can stop adding popcounts once it reaches that, which keeps the answer and drops the work from the hot loop in both paths. Also, `Tops` and `Flops` currently use a stateful `RankDecoder`. If `CombinationAt` itself becomes cheap, decoding from a table of starts for small k, the decoder is no longer needed. I switch these calls to `CombinationAt` and replace the decoder test with a round-trip test of `CombinationAt` over the range and its last ranks.

Tests should show that `Take` with marks and `Take` without marks give identical Tops, Flops and `FlopsComplete` when the lists are zeros-only. They should cover block sizes that are not multiples of 64 and report intervals that split a chunk. They should also cover a stale marking threshold, where the published value trails a threshold that has already risen.